When the slot writer's table runs out of free slots, the "table full" decision and the size of the next growth are worked out in two separate places with two separate conditions. If those conditions ever disagree, the writer could try to "grow" to the size it already has, or refuse to grow when it could. I want one rule for how big the next growth is and when growth is impossible, with the full-table error following from it. I also want the header documentation to say clearly when that error happens.

Today grow() first checks that the table is consistent. Then it throws TableFullException when fixedSize_ is set or old.value has reached indexLimit. Only after that does it ask grownCapacity() for the new count and resize to it. The comment on grownCapacity() already says it returns the current count when the table cannot grow. So the knowledge of "cannot grow" lives in two places: the inline condition in grow() and whatever grownCapacity() does. They agree only by convention. If one changes without the other, grow() would resize to the same count and format zero slots, and alloc() would then read endOfList as a slot index. Or it could throw "full" while grownCapacity() still has room.

The fix is to call grownCapacity() first and treat a result equal to old.value as the full-table case. The diagnostic and TableFullException stay as they are, with the same message. That makes grownCapacity() the single source of truth. I'll widen its comment to spell out the two cases, fixed size or slot indices at their limit, and to say that the next growth is then the table-full error. While I'm here, alloc() should use freeListEmpty() rather than repeating the relaxed load and comparison inline. The publishNumSlots declaration looks dead, so I'll drop it, but first I need to confirm nothing defines or calls it.

One edge case: the new check assumes grownCapacity() never returns less than the current count. I should read its body to make sure, and that no other limit, such as maxSize_, makes it return old.value. That case would now also count as full, which is probably right. Tests should cover three things. A fixed-size table that fills throws TableFullException. A growable table grows to exactly grownCapacity() and keeps allocating. A table at the index limit throws rather than resizing.